The FUSE-backed "folder that never answers" helper exists only inside the start-up test. That test also has to hand-build a thread, mutex and condition variable so the folder answers after a minute, because otherwise a broken start would hang the run. The recorded-folders test now needs the same kind of folder, one where every call waits and not only its locks. I want one shared helper that any test can use. It should answer by itself after a given time, so no test can hang forever and no test has to write its own watchdog.

Today `UnansweredFolder` is a class local to this test file. It opens `/dev/fuse` and mounts a "fuse" file system on the folder with that descriptor, using `MS_NOSUID | MS_NODEV`. No one ever reads from the descriptor, so every look into the folder blocks. `answer()` closes the descriptor under a mutex, which makes every pending and future call fail at once. The destructor answers and then detaches the mount with `umount2(..., MNT_DETACH)`. The start-up test builds the folder and skips if the mount fails. It then starts a thread that waits on a condition variable for up to `kQuietMs` and answers. After `startUnderLimit` returns, the test sets `done`, notifies the thread and joins it.

The need comes from the other test, `aFolderThatDoesNotAnswerHoldsNothing`. Its rows now cover "every call waits" as well as "its locks wait", so it needs the same folder. Copying the class would be bad, and so would copying the answerer-thread plumbing into every caller. The timeout is not really the caller's concern. Any user of such a folder wants a guaranteed end, because a hung test is far worse than a failed one. So I'll move the class into a shared support header, `unansweredfolder.h`, and give its constructor a time in milliseconds after which it answers on its own. A caller that finishes early just calls `answer()`. Leaving the timer in each test would keep working, but it is the same fourteen lines each time, with its own chance of a missed notify or a forgotten join.

Edge cases: `answer()` must stay idempotent. It will now run from the helper's own timer, from the caller and from the destructor, and the existing mutex together with `std::exchange(fd_, -1)` already gives that. The destructor has to stop and join the internal timer before it unmounts, so no thread outlives the object. If the mount fails, `isMounted()` stays false. The timer should still be harmless then, closing a descriptor that may already be -1. In this test the skip check moves after construction with the quiet time, which is fine. In the other test, `smalldisk::available()` gates the mount namespace before the folder is built.

What else changes: this file no longer needs `<condition_variable>`, `<mutex>`, `<thread>`, `<fcntl.h>` or `<sys/mount.h>`, so those includes go, and the new header comes in. The other test builds the folder in a `std::optional` with a 10-second bound for the non-lock rows. Its child for the quit case gets a lock-or-all mode, and leak detection is turned off there, since the thread the folder holds is only ended by the process ending. The build needs the new header wherever the support files are listed, which I still need to check.

This test should still pin down that the start exits normally, prints "ready ", emits no messages, and takes less than `kQuietMs / 2` with the folder silent. The self-answer at `kQuietMs` is only the backstop that keeps a regression from hanging the suite. It must not become the way the test passes, and the half-time bound guards against that.